Dragging the whole result list after Ctrl+A is slow when a search returns hundreds of thousands of lines. Collecting the selected positions costs one list-view query per line before the drag can begin. Selecting everything and dragging should start almost at once, even for a quarter of a million lines.

SelectedPositions walks the selection by calling Selected() and then NextLine(position, LVNI_SELECTED) repeatedly. Each call probably sends a message to the list view, so with every line selected that means one message per line, and the drag waits on all of them. When every shown line is selected the answer is already known: it is every position from 0 up to the count. So I take SelectedCount() once, reserve that much, and if it equals shownCount_ I fill 0..selected-1 directly and skip the walk. A partial selection still goes through the per-line loop, which is fine because it is usually small. I compare against shownCount_ rather than a total item count because the positions are of shown lines. It still needs a look whether shownCount_ always matches the control's item count.

The existing benchmark drags a synthetic set of lines. To exercise this path I add an option that searches a real folder, selects all through ResultLines().SelectAll(), and times DragSelectedFiles with the real shell calls, printing the selected count. A test should pin down that a full selection yields exactly 0..N-1 in order. It should also check that a partial selection still returns only the selected positions.